The exported calculation report reads badly wherever the form holds no figure. A vehicle row that has none (a tracked vehicle has no tyres) prints "-" in the vehicle table. Rows with no vehicle still appear, and the row numbers skip. A distance the check took as 0 because the number box emptied a typed 0 leaves a gap in the formula lines. The reaction R_A can also disagree with the results on screen if the inputs were edited after computing. The report should state "无", number the kept rows 1, 2, 3…, print 0 for those distances, and show the R_A behind the displayed results.

Today `export_request` binds almost every placeholder straight to its box with `bind`, so the report copies whatever text the box holds. For the vehicle table that means the empty-weight, track-width, tyre-width and tyre-clearance figures show "-" or nothing when a row has no such figure. The load distances 编辑框1_后桥轴距a, a0, c0, d0, a1 and c1 come through as empty strings whenever the user typed 0, because a number box empties a typed 0. The 计算值_RA placeholder calls `reaction_at_a()`, which probably works R_A out afresh from the boxes as they stand at export time. That is not necessarily the state that produced the results on screen.

For the vehicle figures I want a computed binding per box. It reads the control text, checks it with `ui::number_in_domain` in `Domain::Any`, and returns "无" when that gives NaN; otherwise it returns the text unchanged. I give it a placeholder of its own, 计算值_ followed by the part of the box name after 编辑框1_. So 编辑框1_空载重量1 becomes 计算值_空载重量1. I'd rather not keep the box name, because the report should state the table's wording and not the box's raw text. The template then needs these new placeholder names, which I still need to check. The loaded weights stay plain `bind`: a row without one describes no vehicle at all. My understanding is that its template line is optional and the report leaves the row out, but I should confirm that the export machinery really drops such a line.

Because rows can drop out, a fixed row number in the template would skip. So I add a computed 计算值_序号N for rows 1 to 5. Each counts how many rows up to and including N have a loaded weight that parses as a number. For a row that is itself dropped, the value doesn't matter. For a kept row, it gives its place among the kept ones. These five bindings go into `r.bindings` directly, before the group loop, so they sit outside the countdown steps of the groups. The names stop at 5, so the plain substring search cannot confuse 序号1 with a longer name.

The distances keep the box name as their placeholder and keep their repeat counts (10 for 后桥轴距a, 5 for the others), so the template does not change there. The computed value returns "0" for an empty box and the text otherwise. That matches how the calculation now reads a segment: an empty box is 0, a load over a support or a single rear axle. Only empty turns into 0. A "-" or a negative value stays as typed, because the calculation treats those as no distance and the report should not pretend otherwise.

For R_A I switch to `kept_reaction()`. The calculation side now keeps the reaction it used, as `g_reaction`, which starts as no value. The report should quote that figure rather than recompute one that could disagree with the shown moments after an edit. If nothing has been computed yet, or an input was unusable, it presumably comes through as no value, and `number_to_text` should render it the way other missing results read. That still needs a look.

Tests should pin down five things. A tracked-vehicle row prints 无 for its tyre figures. An empty middle row is dropped and the remaining rows are numbered 1, 2, 3 without gaps. A typed 0 for a0 or 后桥轴距a reads 0 in every formula occurrence. The R_A in the report equals the one from the last compute even after an input changes. And the 轮胎宽度2-before-1 ordering inside its group still fills the right cells.